The mass-production benchmark checks that the main window's host time a card grows little when its log already holds 10,000 lines. It holds the main window against a minimal Qt card display, but that display only ever runs with an empty log. So when the full-log ratio misses its goal, there is no way to tell whether our code is to blame or whether a plain Qt text log slows down by the same amount at that size. The benchmark should also time the minimal display with a full log, taking its turn fairly with the other windows, and report the minimal program's own full-against-empty ratio next to ours.

Today Run builds the main windows through MakeWindows and one CMinimalCardWindow through MakeMinimalWindow, sized from the first window's card-number field and log. The timing loop has windows.size() + 1 turns, and each card's round starts at a different window. The last index goes to the minimal display, whose ShowCard times are collected in a flat minimalNs vector. PrintTable prints that vector as one row with zero transfers. PrintGoals takes its median as the baseline for the host-time goal. The growth goal divides the full-log main window's median by the empty-log one's and compares the result with GROWTH_GOAL. Nothing tells us how much of that growth a bare QPlainTextEdit-style log would show on its own.

The fix is a second minimal display whose log is filled to the main window's line limit before timing. CMinimalCardWindow has no way to pre-fill its log, so it needs a FillLog(int lines) method. It appends numbered placeholder lines and then processes events, so the layout work happens before the first timed card. I fill it with LOG_MAX_LINES, the same limit the full main window runs at. The header comment calls that log 10,000 lines, and I should check that the constant matches.

Two separate variables plus a second flat vector would be the quickest edit, but every place that touches the minimal display would then grow a second branch. Instead I group each display with its label and its timings in a small MinimalTurn struct holding name, window and ns. MakeMinimalWindows returns a vector of them. Turn count becomes windows.size() + minimal.size(), and the loop indexes into that vector with who minus windows.size(). PrintTable then prints one row per entry, using its name. Ownership moves to unique_ptr inside the struct, so both windows are destroyed cleanly when Run returns. I offset the second window by 60 pixels per index so the two don't sit exactly on top of each other. Stacked windows could change what gets repainted or exposed.

The rotation rule stays the same, and it was the point of the design: each round starts with the next window, so no window always runs right after a particular other one. With five turns instead of four this still holds, because (card + turn) % turns covers every index once per card. The completeness check counts programmed cards only for the main windows, and that stays correct since the minimal displays never touch the reader.

PrintGoals now takes the vector. The empty-log baseline is minimal[0] and the full-log figure is minimal[1]. The order is set by construction inside MakeMinimalWindows, so indexing by position is fine, though a comment on the struct should say which is which. The goal verdicts don't change. I only add an informational line giving minimalFullMs / minimalMs, so a reader can judge our ratio against what Qt itself does. The header comment moves from four to five windows and mentions the two minimal variants. The size printout keeps using the first display, since both share the same sizes.

To check it, run with a small --cards and see that there are five rows. Each minimal row should hold the same count of samples as each main window's row, and the new ratio line should print. Filling the log must finish before the loop starts, so no fill time should show up in the first samples. Those early cards are left out as cold anyway. The hands-free run still uses windows[0] only and should not change.